The owners register needs a reliable "delete all owners" command in its data menu, and nothing currently guarantees how it behaves. The command should clear the owner periods of every flat, not just the one on screen. It should first ask for confirmation under the title "Διαγραφή όλων των ιδιοκτητών", and leave the data alone if the user says no. Afterwards the list should reset, with no leftover scroll position. If there is nothing to delete, it should show an informational message instead. A date typed into the new-entry row and confirmed with Enter must also be kept, even when creating the entry fails.

The data menu of dat05_Owners has several actions. The fourth one, at index 3, is the one that should wipe every owner period in Building.Owners. That command needs to hold up in realistic conditions, so I'll build a fixture with two flats and one person, plus 50 periods alternating between the flats. That gives 25 rows for the current flat, plus the new-entry row, so the scroll bar is visible and its maximum should be 25 + 1 - rowCount(). Scrolling to 1 before deleting matters. The widget must not keep a stale scroll offset or a stale first row after the list empties. I still need to confirm in the widget that the action really clears every flat's periods, resets the scroll bar and re-renders. If it doesn't, it has to be fixed alongside the test.

The confirmation path has two branches. I'll script the first answer as No and check that OwnerCount() is still 50. I'll trigger the action again and rely on the fixture's default answer once the script runs out, which I should double-check is a yes. After that, Owners must be empty, the first recorded message must carry the deletion title, the scroll bar must be hidden, and row 0 must be numbered "1". A third trigger covers the empty case. It should show "Δεν υπάρχουν ιδιοκτήτες για διαγραφή" with an Information icon rather than asking again.

While the list is empty, I'll also check the Enter key on the date box of the new-entry row. Typing 1/1/2020 and pressing Return should store the date and attempt to create an owner. With no person chosen, that attempt fails with "Πρόβλημα με τη δημιουργία νέου ιδιοκτήτη". The edge case is whether the date survives that failure. Activating person 0 afterwards should produce period(0, 0, day(2020, 1, 1)) and not an entry with the default date. This test needs QMenu for dataMenu().